Writing samples to a file can leave bad files behind. If the sample source throws partway through, the ".partial" temporary file stays on disk. If the source runs out early, the file is still renamed into place, and its header promises more sample data than it actually holds. Either failure should leave nothing on disk. The caller should get the source's own exception, or the usual "Unable to write" error when the source ran short. Only a file holding every promised sample should ever appear under the real name.

WriteSamples opens `path` plus ".partial", writes a header sized for `total` samples, then pulls blocks from `next` until it has written `total` samples or the stream fails. A zero return from `next` ends the loop. After closing, the code renames the partial file when the stream is still good, and otherwise removes it and throws. There are two holes. First, nothing catches an exception from `next`, so it escapes and leaves the partial file behind. Second, the early `break` on `n == 0` still goes on to the rename. The result is a complete-looking file whose header claims `total * kBytesPerSample` data bytes while fewer follow.

The loop's counter moves out of the `for` so it can be checked afterwards, and the loop becomes a `while`. The header write and the loop go inside a try block. Its catch-all closes the file, removes the partial with an ignored error_code so cleanup cannot mask the real failure, and rethrows. This keeps the source's own exception visible to the caller, not buried under a generic write error. For the short case, the rename also requires `written == total`, and the failure branch does the same check, so a short file goes to the existing remove-and-throw path with the same "Unable to write" message. I considered patching the header to the real length instead. But a short source is an error here, and the header comment already promises that no half file is left. While I'm here, I'll merge the two back-to-back anonymous namespaces around Header and WriteSamples into one.

Tests should cover three cases. A source that returns 0 before reaching `total` must throw, and neither `path` nor the ".partial" file may exist afterwards. A source that throws must surface that same exception type, again with no leftovers. A full source must still produce the file with the right header and samples. With `total` of zero, `written == total` holds at once, so that case should still yield a header-only file.